Soak benchmarks have to live through months of station operation in about an hour, but today only real time passes. The serial-port retry, catch-up reading and upload timers, and the catch-up rule's own time, all run at wall-clock speed. The station should be able to run scaled to a faster clock so long runs finish quickly. Normal use must stay exactly as it is.

Right now the catch-up timer starts at whatever interval SetCatchUpInterval gets, and SetUploadTimerInterval passes its value straight to Timer4WWW. The constructor sets fixed intervals of 5000, 21000 and 60000 ms. The catch-up rule reads its time from ReceiveHost::SteadyMs. None of this knows about a faster clock. A scaled clock for TdmUtil is not enough on its own, because the window's QTimers would still fire at real speed and the catch-up rule's steady time would run slower than everything else. So I want one helper, TimerMs, that divides an interval by options_.timeScale, rounds it, and clamps it to at least 1 ms so a large scale never produces a zero-interval timer. I also want a SteadyMs override that multiplies the base value by the same scale.

Both helpers return the value untouched when the scale is exactly 1.0, so normal runs do no floating-point work. The upload setter should convert before it compares against interval(), or it would restart the timer every time. The stop paths stay as they are. Tests should pin down the rounding, the 1 ms floor, and that a scale of 1 is an identity.